When the program sits in a folder the user cannot write to, Preferences.ini and the default output folder still point at the program directory, so saving settings or converting files fails. The settings file and the default output should move somewhere writable when needed, while keeping today's behaviour where the program folder is writable.

Today MainDefaults, DefaultSectionDefaults and PreferencesPath all take one programDir. They use it for the output path default and for the location of Preferences.ini. That ties both to the executable's folder. Callers such as the settings form and the main form build the ini path from programValues().programDir. Once the folders are chosen at start-up, from ChooseProgramFolders, the preferences file and the default output folder can differ from the program directory. If the program directory is not writable, the output default probably becomes the user's videos folder. These helpers should no longer imply that their argument is the program directory. So I am renaming the parameters to defaultOutputDir and directory. The logic stays the same, and the header comments need to describe the fallback.

PreferencesPath still just appends kFileName. That means directory must end in the separator, and the comment should say so. Callers mostly read folders.preferencesFile directly now, but any remaining users of PreferencesPath still need a look. A test should pin down two things. MainDefaults carries whatever folder it is given into outputPath. DefaultSectionDefaults matches it except that autoOpenDir is false.